The interrupted-runs test in the Surroundings suite picks its random kill delay by casting the whole-run duration to whole microseconds and sampling an integer. This is clumsy and throws away precision. It should draw the delay, up to 60% of the measured run, directly in the clock's own duration type.

Today the test times one complete Run and casts the elapsed steady_clock span into a long count of microseconds, whole_us. In the branch that doesn't read from the pipe, it then sleeps for a uniform_int_distribution<long> draw in the range 0 to whole_us * 6 / 10 before calling kill. The cast truncates, the integer scaling truncates again, and the explicit long ties the code to one unit. A very fast run would collapse the range to zero. I'd rather keep the raw steady_clock duration as whole and have the sleep be whole times a uniform_real_distribution draw in [0.0, 0.6).

Multiplying a duration by a double gives a floating-point duration, and sleep_for accepts any duration type, so no cast is needed. The top end changes slightly: 0.6 is now exclusive, where whole_us * 6 / 10 was included, which doesn't matter here. CTAD on uniform_real_distribution(0.0, 0.6) deduces double. The random engine stays as it is. No other callers appear to use whole_us, but that still needs a quick look.